The shell tree's context menu currently gets its "Copy" and similar clipboard data from the shell's own data object for the node. That object does not match what the tree offers when it drags. Clipboard data from the tree's menu should be the same as what a drag of that node carries, so pasting and dropping behave alike.

Right now NodeContextMenu sets handlers.MakeDataObject, for nodes that have a parent data, to a lambda. The lambda asks the node's TPTShTreeData for TUIObject::DataObject through GetUIObjectOf with the owner window. It then casts the void pointer, or returns nullptr on failure. The tree is gaining OLE drag support (StartOleDrag, AllowedEffects), and a drag probably needs its own data object for a node. If the menu keeps asking the shell folder directly, clipboard and drag carry different objects. I'd rather have one path.

So the lambda should capture only Node and return TDataObject_shtv::Create(Node).Detach(). Ownership passes to the handler as a raw IDataObject*, the same way the old GetUIObjectOf result did. The include for data_object_shtv.h has to be added. The ParentData() guard stays, so root nodes still get no data object. I still need to check what Create returns when the node's item can't be resolved, and whether Detach on an empty pointer gives nullptr. A test should check that the menu's copy yields a data object for a child node and none for a root node.